The fuzz harness for loading a parameter file keeps its own hand-written list of the sixteen parameter globals, in its own order, and writes and reads them directly. If the tool's own mapping between its parameter words and those globals changes, the harness can drift out of step and check the wrong order without noticing. I want it to seed and check the sixteen words through the tool's own parameter array, so it checks the order the tool itself uses. The harness should also be shorter and easier to read. What it asserts about good and bad files must not change.

Today the harness builds a pointer array, `variables()`, over `power0`, `power1`, `reference` and the rest up to `free15`. Before each load it sets every entry to 0x5A5A, and afterwards it compares them with the words `expectedWords` reads. That list is a second copy of knowledge the tool already holds: `pp` together with `CopyPPtoVars` and `CopyVarsToPP`. Those probably move the sixteen words between the array and the named globals in the tool's own order. I would rather trust that order than restate it. So I fill `pp` with 0x5A5A and call `CopyPPtoVars` before `ReadParaFromFile`. After the load I call `CopyVarsToPP` and compare `pp[i]` against the expected word, or against 0x5A5A when the file is refused. The hand list then goes away.

The setup is heavier than it needs to be. A `Setup` class with a destructor, deleted copies, a `mkstemp` path and a `write` method that aborts on any short write serves a single static use. I can fold it into one static path initialised by a lambda. That lambda starts the toolkit offscreen, answers the file-select request with the path, arranges removal at exit and names the file after the pid, so parallel fuzz workers don't collide. The bytes go out through `std::ofstream` with truncation. The small `check` helper can become plain `if (...) std::abort()` at the two sites.

I also want `expectedWords` to read more directly, but its verdict must stay the same. Testing digits first and then matching the separators with one lookup in the string " \t\r\n,;" reads more plainly than a chain of comparisons. One subtlety: a NUL byte must still be refused. Because that string is built from a literal, it holds no NUL, so `find('\0')` returns npos and the byte falls through to the rejecting branch, just as it does now. The overflow guard at 0xFFFFFFFF stays inside the digit branch. The sentinel space at `i == size` still flushes a trailing number, and the loop still stops once `count` reaches 80.

The "fewer than PNUM words" test can move from before the range check to the return. Both failures give nullopt, so the order does not matter. It matters only if `words` starts zeroed, so that unfilled slots never trip the range check; I should confirm its initialiser is still in place. Files with more than PNUM numbers still keep only the first PNUM and still count as good, up to the loop's cap.

Nothing else should need to change for this harness beyond adding `<fstream>` to the toolkit and override headers it already includes. I should check that `pp`, `CopyPPtoVars` and `CopyVarsToPP` are reachable through those headers, and that the two copy routines cover all PNUM slots with no conversion. If they clamp or translate any word, the comparison against the raw 16-bit value would fail on good input, and I would need to know that first.

The property the harness pins down stays the same. `ReadParaFromFile` returns 1 exactly when the bytes, up to the eightieth number, hold at least sixteen decimal numbers, the first sixteen each within 0xFFFF and any later ones within 0xFFFFFFFF, separated only by the allowed characters. It then leaves those numbers in order in the sixteen parameters. For any other input it returns 0 and leaves every parameter at its seeded 0x5A5A.